Start-up currently pays to decode every GIF button picture on every window as soon as the windows are built, even for windows the user may never open. Backgrounds already wait until a window first shows them, and button pictures should work the same way. Building the windows should decode none of the GIFs. Showing and painting the main window should decode only its own buttons, and those pixels must still match what Qt's GIF reader gives, in ARGB32 with alpha kept. Other windows' pictures should stay undecoded until their window appears. This matters for start-up time and memory.

The existing test in this suite checks that a background is decoded when a window first shows it. It shows ZIBMAINForm, grabs the widget and compares the result with a reference decode. Button pictures have no matching check. They are TImage components whose Picture().Graphic() is a TGIFImage, and I want them to behave like backgrounds: the form loader keeps the raw GIF bytes, and TGIFImage only decodes when something asks for pixels, most likely during paint. I expect that work to go into TGIFImage and into the image loading path, which still need a look. It also has to expose a Decoded() query so a test can see what happened without triggering a decode itself.

One subtle case is shared data. When the same resource is loaded into several TImage components on different windows, the graphic is probably copied and the QImage data shared implicitly. Decoding the main window's copy could then make a copy on another form report Decoded() as well. I don't want the test to ban that. So for an image that is not on the shown list, I allow it to be decoded only if its Image().constBits() equals that of one of the shown buttons. Otherwise it has to stay undecoded. To keep the test from passing trivially, I also require at least half of all GIFs to be undecoded after the main window paints.

For the test, I walk Application()'s components. For every TForm I collect each TImage holding a TGIFImage and record a "Form.Image" label for tracing. I assert there are more than three of them and that none is decoded right after construction. Then I show ZIBMAINForm, process events and call Repaint(). The buttons I expect to be decoded are ButtonNT, ButtonTH and ButtonTRO, mapped to the resources BtnNToff, BtnTHoff and BtnTROoff.

For each of those buttons I read the resource through TResourceStream and ReadRest and decode it with QImage::fromData as a "GIF". I assert that it has an alpha channel, convert it to ARGB32, and compare it with the TGIFImage's Image(). I also check the image's format directly, because equal pixels with a different format would mean the transparency handling drifted.

Checking the format and the alpha channel pins down that lazy decoding does not change what gets drawn. It must give the same pixels Qt's reader gives. The test ends by calling Hide(), as the background test already does, so that neither test leaves the main window visible for the other, since test order must not matter. Using std::any_of needs the algorithm header.